The tests for how a TCP link's receive ends are split across two tests that do nearly the same thing. One covers a peer that closes or resets after the first byte. The other covers peers that trickle data, fall silent, or answer late. Each has its own setup, link name, buffer and receive size, and the first keeps a helper function that only it uses. I want one table-driven test that covers every way a peer can end or delay a receive, with the same steps for each case. That makes the behaviour easy to compare and to extend. The coverage must stay the same: timed-out calls alone use up the budget, a closed or reset peer ends the receive at once, and later sends fail without SIGPIPE.

Two tests exercise receive behaviour today. APeerThatClosesOrResetsEndsTransfersWithoutSigpipe uses a free function, CloseAfterOneByte. It sends one byte, receives 10 bytes with a 60000 ms time-out, checks the code and the printed trace, then loops sends until one fails with "send failed.". OnlyTimedOutCallsSpendTheBudget uses std::function senders. It wraps each one in a Peer that calls ReadToEnd afterwards, sends nothing first, and receives 30 bytes. Both build a Peer, make a link, receive, compare a code and delete the link. The differences are incidental, so one table can hold all five cases.

The table needs the serve function, the time-out, the expected receive code and the expected trace. ReadToEnd cannot stay in a shared wrapper, because the closing and resetting peers must not drain the socket. I am moving it into each slow-peer lambda. For the two ending peers I am replacing CloseAfterOneByte with a local drop lambda. It reads one byte and then calls socket_set_linger(s, reset, 0), so a single flag chooses between an orderly close and a reset. Today the close case never touches linger at all. Setting it explicitly off is the same as leaving it at its default, so I expect no change in behaviour. An empty trace string works for the cases that print nothing, because HasSubstr of "" always matches.

Every case now sends one byte before receiving. The ending peers need that byte before they drop. The slow peers read it harmlessly through ReadToEnd. The buffer grows to 64 bytes so the same buffer serves the 64-byte sends. The receive asks for 30 bytes in every case. For the ending peers this is more than the old 10, but they send nothing, so the outcome should not depend on the size. The data check compares the first 30 bytes with the pattern only when the code is eOK.

The Wine workaround needs narrowing. Today any eTIME_OVER is accepted in place of eNOK, with the trace appended. In one table that would also excuse the trickle and late-answer cases, both of which expect eOK. To keep the exception aimed only at the reset case, I am making it apply only when recv_code is eNOK. The code check also streams the time-out, so a failure shows which row broke.

The follow-up send loop only makes sense for the peers that end the connection. I am keying it on the 60000 time-out, which only those two rows use. The loop runs up to 200 times with a 5 ms sleep and captures stdout on each send until one returns eNOK. The assertion then checks that the last captured output contains "send failed.". For the other rows the loop never runs, and the check is guarded by the same condition. The link name becomes a neutral "PEER", since it now covers every kind of peer.

In the earlier test I am also moving the note that the closed port refuses connects onto the socket_close line. The stray comment inside the cases array reads oddly there, and it belongs next to the line that closes the listener. The merged test still has to pin down three things. An orderly close returns eTIME_OVER at once rather than after ten minute-long time-outs. A reset returns eNOK with "recv failed.". Trickled data within the time-out and a late answer under a zero time-out both arrive whole, silence after 10 bytes times out at 20 ms, and sends to a gone peer fail without a signal.